When the server is full, it makes room by cutting its longest-idle connection, and a connection that has just been opened counts as idle before its client has sent anything. A newcomer can therefore be cut before its first request arrives. Connections should get a fair window to send their first request, yet still be cuttable afterwards.

Today a ConnectionSlot only knows whether it is busy (a request in progress, or unread bytes from MarkUnread) and an IdleSince stamp. That stamp comes from NextIdleStamp, a counter that orders slots but measures no time. CutLongestIdle collects every slot that is not IsBusy and cuts the smallest stamp. A slot whose client has not yet sent a request is idle from birth, so it can be the victim right after it was accepted. I will make the slot remember whether any request has been answered on it, set when busy goes from true to false in SetBusy. It will also record when it was opened on the steady clock, so OpenMilliseconds cannot go backwards.

I do not want to just exempt never-answered slots. A client that connects and stays silent would then hold a place forever. So a slot becomes cuttable once it has been answered or has been open at least the server's first-request allowance. The server reads that setting once per look. Both conditions only ever turn true, so a slot picked during the look stays cuttable while the sort runs. The full-server comment in DoSocketReadable needs rewording, since "every place busy" is no longer the only reason to wait. The test should pin that WasAnswered stays false through SetBusy(true) and turns true on SetBusy(false).